The run store has no place to remember a small named value between runs. Only lists, rows, runs, items and events are persisted. Something needs to keep a setting or last-used value by name and read it back on a later launch. Today that value is lost when the program exits.

SqliteStore implements RunStore over a handful of tables: rows, runs, run_inputs, items and events. None of them can hold a free-standing name/value pair. The RunStore interface is probably gaining a pair of virtuals for reading and writing such a value, so this class has to override both. That means a new table, kept(name, value), plus a read that returns an empty optional when the name was never stored and a write that replaces any earlier value. Putting the values in the same database is simpler than a separate settings file, and it keeps them alongside the runs they relate to.

Schema creation needs the new table, probably with name as the primary key so an upsert works. Both calls should take the store's mutex like the other methods presumably do. Other RunStore implementations, such as an in-memory one used in tests, probably need the same overrides. A test should check three things: an unknown name reads as empty, the value survives reopening the database file, and a second write to the same name overwrites the first.